The readiness desk node's main function sets up and tears down the device status subscriber and publisher through local using-declarations. That hides which objects are really being touched and can clash with other same-named symbols. Main should refer to the shared namespace handles explicitly.

Right now main pulls readiness_desk::pub_stat and readiness_desk::sub_stat into block scope with using-declarations. It then assigns them from nh.subscribe on "/device_status_ros_msg" (queue 1000, statusHandler, tcpNoDelay) and nh.advertise on the same topic (queue 1), and shuts both down after ros::spin. A block-scope using-declaration is brittle: any other declaration of those names in the same block of main can make the code ambiguous or ill-formed. It also leaves a reader unsure whether these are locals or the shared handles statusHandler relies on. Another option is to rename them or add a namespace alias, but qualifying each use with readiness_desk:: is the smallest change, and it says exactly which objects are meant.

Behaviour should not change. The topics, queue sizes, transport hints and shutdown order all stay as they are. I still need to check that the namespace declares these handles once, probably as extern in a header with a single definition. A check should confirm that the node builds, that statusHandler still receives messages, that anything it publishes goes through the same pub_stat main advertised, and that both handles are shut down on exit.